When a report is run and its template file is damaged, SetReportFile throws ETemplateFormat "打开报表错误", and the caller must handle it or add its own message around it. The user should instead see that text, and only that text, in a plain box. The request should then stop quietly, and the previously loaded template should stay in place.

Today the test opens a damaged file through filler_.SetReportFile and catches ETemplateFormat whose Message() is "打开报表错误". It also checks that the template still has its three lines afterwards. The runtime is changing so that SetReportFile catches the refusal itself. It shows the message in a warning box titled with the application display name, then calls Abort(). The test therefore has to expect the silent EAbort rather than ETemplateFormat. A prompt is the only evidence the user was told anything, so the test also has to check the recorded prompts_.

I check that prompts_ holds exactly one entry, "打开报表错误", with no class name or other prefix in front of it. That confirms the message appears once and unwrapped. The existing check that Template().Lines still has size 3 stays as it is, because the earlier template must survive the failed load. A file that cannot be read at all still raises the file system's error, so that path keeps its own handling.